The shim headers and sources are out of line with the project's formatter. Small structs such as POINT, SIZE, RECT, FILETIME, SECURITY_ATTRIBUTES and NMHDR are written on one line. Other files have hand-aligned trailing comments, stacked case labels and wrapped declarations that the formatter would lay out differently. Running the formatter on any of these files churns unrelated lines. I want the code to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header, the basic Windows value types are declared as one-line structs: POINT with x and y, SIZE with cx and cy, RECT with four LONG edges, FILETIME with its two DWORD halves, SECURITY_ATTRIBUTES, and NMHDR, the head of a WM_NOTIFY record. The project's formatter puts each member on its own line, so every run of it rewrites these declarations. That mixes unrelated layout changes into real edits. The same drift appears elsewhere. There are padded end-of-line comments in the combo state struct and HELPINFO, `case VK_UP: case VK_LEFT:` pairs sharing a line, `else` bodies kept on the same line, and declarations wrapped at a different width than the formatter uses.

I want a pure reformat. I'll let the formatter produce the layout rather than hand-edit toward some other style, because then its output is the fixed point and later runs are no-ops. Nothing semantic moves. Member order and types stay the same, and so do the aliases LPPOINT, LPRECT, PFILETIME, LPNMHDR and the rest, so struct layout and ABI are unchanged. No test needs to change. The existing suite should build and pass as it does now, and the only things worth checking are that a second formatter run leaves the tree untouched and that the build still succeeds.